In the studio shots, round 1 and the final get no panels to keep clear, so the chooser's view can put other players under the game screen. A chooser's view can also be taken from a spot where he is not the figure nearest the camera, so it is not over his shoulder. Everyone he may point at, or who shows while he picks questions, should appear whole and clear of the panels over his view, seen from over his shoulder.

Today chooser_panels picks "screen_vote" for 7 or 6 seats and "screen_game" only for 3 to 5, leaving out the opponent selector when there are 5 seats. Every other seat count gets an empty name and so no panels at all. That covers round 1's 8 seats and the final, whose studio has eight. Yet the final's questions, and round 1's own questions, come up under the game screen. I'll make every count that is not a vote count fall to "screen_game", and keep the selector only for 4 and 3. Round 4, round 1 and the final then get the game screen without it. The header comment has to say this. In chooser_view, a spot is clear when it keeps FIRST_VIEW_MARGIN from every shown figure, even if the chooser is not the nearest figure. I'll also require each other figure to stand strictly farther from the camera than the chooser.

In studio_chooser_script, the vote rounds should keep the game screen's panels clear as well, where the figures leave room. I'll try the vote panels plus chooser_panels(5) first, then the vote panels alone, then no panels. Rounds 4 and 1 can still end up with no panels. The test should move final_studio into the cases that expect panels, asking for eight seats. For every pair it should check that the chooser is nearer the camera than each other player.